In the 3D frame, the indicator button's menu and the standard views menu are unusable. Axial, Panorâmica and Transparente under the indicators stay greyed out, and so do all eight standard views (Topo through IsoMax). Only the section planes entry can be toggled, and only while the arch curve is not being edited. The other entries show their checked state but cannot be clicked. These entries should be enabled in every mode, with their checks still following the current state. The section planes entry should keep its current rule. Users need these to switch the 3D overlays and jump to preset camera angles.

Right now the frame test treats the 3D indicator entries and the standard views as commands whose operation does not exist yet. In the enabled strings, the last group of columns (32845 32846 32847 32848) is all zeros except 32846. That one lights up whenever the curve is not edited. The drop-down menus read back "(off)" on every standard view and on Axial, Panorâmica and Transparente. The comment above the mode test says the same thing: camera tools, standard views, the other indicators, the object list and the object tools are "still to come".

The cause is the list of ready commands in the command-table test. Any command outside that set is forced disabled, whatever its own rule says. The rule for each entry already has its check, which is why the "(on)" on Panorâmica shows up even while the entry is greyed. So the missing piece is not a rule. It is wiring the operations and declaring them ready. I am adding 32845, 32847 and 32848, the standard view commands 32837 through 32844, and a batch of other commands that now have operations. Among those are the 2D indicator toggles 32884 to 32889. Their checks become real predicates: a small helper asks the indicator whether the marker for one view's position is visible in another view. This keeps them as rules in the table. The alternative, special-casing them in the frame, would bypass the table's single point of truth.

For the 3D frame test, the consequence is mechanical but worth stating exactly. Columns 32845, 32847 and 32848 become 1 in every case. That includes the state with the 3D view switched off and the state with the curve edited. Column 32846 keeps its old rule, so it is 0 in the curve-edited case and in the first case, and 1 elsewhere. That gives "1011" or "1111" in the last four positions. The first ten positions do not move, because the camera tools and the object tools and list are still unready. The check strings do not change at all. Enabling an entry must not alter what it reports.

The menu test needs the same update. The standard views now read plainly as "Topo", "Fundo" and so on, with no suffix. The indicators read "Axial", "Transversal (off)", "Panorâmica (on)", a separator, then "Transparente". Transversal stays disabled in that test's state, which confirms that 32846's curve rule still applies while its siblings are unconditional. The placement assertions for the menu popup stay as they are.

I also rewrite the comment on the mode test so it no longer lists standard views and "the other indicators" as pending. It should say that 32846 switches while the curve is not edited and that the other indicator entries are always enabled. That way the next reader does not assume the ones are accidental.

There is related cleanup in the document code. The indicator settings application is leaving that file, and the unused scroll-bar enable helper goes with it. Where the settings application ends up still needs a look, so I can confirm SetupViewsAfterLoad still reaches it. The tests should pin down three things. First, each newly ready command is enabled across all modes. Second, 32846 alone keeps its conditional rule. Third, checks on the indicator entries, including Panorâmica's, are unchanged by the enabling.